A work can hold two series with the same name: an older build could leave one behind, with names differing only in case or a leading space, such as "Y", "y" and " y". Saving such a work should be refused. Guardar and Guardar como should show an error naming the repeated series, "Dos series con el mismo código: Y", under the caption "Acceso a ficheros de trabajo". This must happen before any file dialog opens. The work's name and the existing file must stay exactly as they were, so a damaged work cannot overwrite a good file.

Duplicates come from older behaviour: the editor accepted a lower-case code beside an existing series, and forecasts did not upper-case their output names. Those paths now refuse or fold the names, but a work already in memory can still carry two series of one name. Guarding only where series are created therefore does not cover every case. Renaming or merging one of the pair silently is also wrong, because I cannot know which values the user means to keep. The save itself has to refuse, and say which name is repeated.

I want the check in two places. The save commands should check before a file name is chosen, so no dialog opens and workName is not updated to the new file. The writer, writeWorkFile, should also check, so a direct call with kNoWindow returns 0 without opening or truncating the target. That also keeps any temporary or half-written file out of the folder. Names must be compared as the name rule sees them: ignore case, and ignore the padding and leading blanks of the 12-character field. That way "Y", "y" and " y" all clash with "Y". The message should name the series in its canonical upper-case form.

The test first saves a good work to BUENO.TR2 and keeps its bytes. For each variant it then:
- adds a clashing series and sets workName to "OTRO";
- runs both Guardar and Guardar como, expecting each to return 0 with exactly one error message (the given text, caption and kError icon), no file dialogs, and workName unchanged;
- calls writeWorkFile directly and checks that it returns 0;
- checks the file's bytes are unchanged and the folder still holds only BUENO.TR2.

After each variant the test blanks the extra name and decrements seriesCount, so the next variant starts from a clean work.